Pressing the main window's stop button during a train detail export of several files does not report that the run was stopped. Today the run ends as if it had finished, or just breaks off quietly, and the output looks like a complete table. The user cannot tell which file was only half written or which files were never reached. A stopped run should say so in its caption and in the Results. It should name the output as partial, the file it stopped in, and the files it did not export. It must not list the partial output as a finished result.

Right now ExportTrainFiles gives back a bool that only means "the output failed". The per-file list callback returns a bool too, so a stop that happens inside a file's walk cannot be told apart from success or failure. After each file the loop polls the job and just breaks, and EndTrainExport then reports a normal completion. The shared fixture now has StopAtPump, ExpectStoppedRun, Caption and MainMemoHas, and the click-details test already uses them, so I am adding a matching case for train details. Putting the file-building loop into OneTrainAMinute avoids writing it twice: the sampling test needs 30 minutes, and the stop test needs 300 so that there is enough walk to stop inside.

The test first does a whole run on a alone and keeps its text as the reference. It checks that the caption reads "Train detail export completed" with its trailing spaces, so I know the uninterrupted path is unaffected. Then it stops at the twentieth pump during a run over a and b. ExpectStoppedRun checks several things. The partial file must be a strict prefix of the whole output with rows past the header. The Results must say "Train detail export stopped: <out> (partial)", "Partly exported: a" and "Not exported: b". The caption must say "Train detail export stopped", and BatchRunning must be cleared. Finally I assert that ExportListingMemo does not list the output.

On the production side, the list callback returns a tri-state tExportResult, and the loop gathers a tFilesRun. When a file stops partway, that file is recorded as Partly, and every later file of the right extension goes into NotExported. A poll between files marks the run as Stopped only if files were actually left out, so a stop after the last file still counts as done. A flush failure has to win over a stop and be reported as Failed. EndTrainExport then hands a stopped run to ReportStoppedRun. I still need to check that the listing step is skipped on that path.